Two things drawn at every boss look wrong. When a boss falls, dozens of pop-up score numbers land a few pixels apart. Their dark edges and shadows pile up into a black block where a shower of gold should be. The digits should stay light when they overlap, and the chain counter and chain bonus must still read on pale scenery and over explosions. Separately, the WARNING word is wide enough that the side bands sliding in run through its letters. The word should sit between the bands and stay tall.

Right now the HUD digit style in DrawFontSheet uses a white-to-gold face, a near-black outline (0x1e0a04), and shadow = true. That is a second dark edge, one pixel down and right. A single number reads well that way, but many overlapping numbers are mostly dark pixels. I'm switching the outline to a thin rust tone, 0xa04410, and dropping the shadow. I'm also giving the edge partial opacity through the new edgeAlpha field, set to 0.8. The edge stays dark enough to separate the face from bright scenery and fire. I'm not removing the edge altogether, because the chain counter uses the same digits and needs it.

A test should sample each digit cell. It should check that little of the shown area is dark (under a tenth, weighted by alpha), that the face is light, and that the edge's luma sits well below the face's. It should also compare against the palest patch of each stage. I still need to check that the glyph drawer actually applies edgeAlpha.

For DrawWarning, the side bands end up centred on x 40 and 260 and are 16 wide. That means the word and its glow must stay within x 50 to 250. Simply shrinking the font would shorten the letters, so I'm condensing horizontally instead. widthScale drops from 0.9 to 0.7, the glow is set to 5, and the max width drops from 290 to 184, leaving margin for the glow. A test should check two things across the field rows. Outside x 50..250, nothing should be more opaque than the see-through red field. Inside, enough bright, fully opaque letter pixels should remain that the word hasn't vanished.